Three places in the text runtime (building a string of a given length, assigning a string value, and dimensioning an array) each carry their own copy of the same rule: a size beyond the text length limit, or an allocation that throws std::bad_alloc, raises kErrNoMemory. The number formatters already meet storage failure through one shared rule. These three should follow that same rule, so the limit and the out-of-memory handling live in one place. Behaviour stays as it is today.

Today make_storage, text_assign and array_dim each compare a requested size against g_length_limit, raise runtime::kErrNoMemory if it is too large, and then wrap the allocation in a try/catch for std::bad_alloc that raises the same error. text_assign also empties the variable on either failure. array_dim returns early without touching lower, upper or exists. The formatters' helper with_storage already does exactly this check-then-guard. It raises kErrNoMemory and gives a value-initialised result when the length exceeds text_length_limit() or make throws. So I can route all three through it. Each lambda returns true, and a failure comes back as false.

The catch is the helper's parameter type. It takes size_t, but array_dim computes its byte count as a uint64_t (extent times sizeof(T)), and make_storage takes a uint64_t length. On a target where size_t is narrower, that value would be truncated before the limit check and could slip under it. I widen the helper's length to uint64_t, which also needs <cstdint>, and update its comment to say strings and arrays use it too. I still need to confirm that text_length_limit() reports the same g_length_limit these call sites used before, and that the formatters' calls still build with the wider parameter.

One small ordering difference: text_assign used to clear the variable before raising in the over-limit case, and now clears it after the helper has raised. No caller should be able to observe this, but it is worth a glance. Tests should pin down three things for both the over-limit path and a forced bad_alloc: make_storage returns false with kErrNoMemory, text_assign leaves the variable empty, and array_dim leaves the array non-existent with its bounds unchanged.